In the device search list, a user who finds a device has no direct way to reach its web management page. Today they have to copy the IP address, work out the HTTP port, and type the address into a browser by hand. This is worse for IPv6 devices, where the address has to be bracketed. Each row should offer a web login action that opens the device's web page in the default browser. The address must be correct for IPv4 and IPv6, and it must include the port when the port is not the default.

The row command map already routes per-row actions such as CMD_ROW_DETAILS, CMD_ROW_MODIFYIP and CMD_ROW_MODIFYRESULT to handlers. Those handlers work from the currently selected row's state, such as m_szCurIp. There is no web-login entry. I am adding a CMD_ROW_WEBLOGIN mapping to a new OnRowWebLogin handler. It returns early when m_szCurIp is empty, so nothing opens when no row is selected. Otherwise it hands a URL to CSFSystem::ShellOpen, which means including SFBase.h. The command ID, the handler declarations and the m_nCurHttpPort member probably need adding in the header. Wherever m_szCurIp is set, probably the same place needs to set m_nCurHttpPort, and the row's button or menu needs to raise the command. I still need to check those.

I am putting the URL building in its own function, WebAddress, so it can be tested without the UI. The IP may carry a prefix suffix such as "/64", so I cut everything from the first '/'. I decide IPv6 by the presence of a ':' after that cut, not by whether a prefix was present. A plain IPv6 address needs brackets too. A port of 0 or 80 is left off; any other port is appended after a colon. A null ip yields an empty address.

Tests should pin a plain IPv4 address with port 80 and with port 0. They should pin IPv4 with a custom port, IPv6 with and without a prefix (bracketed, suffix dropped), IPv6 with a custom port placed after the closing bracket, an IPv4 address with a prefix, and a null ip.